Opening a downloaded file whose kind no installed program handles gives the user no clear feedback. The storage screen should instead show a toast saying there is no program that can open the file ("没有可以打开该文件的程序"), so the user knows why nothing happened.

The storage screen's open path already reports a missing file with a toast ("文件不存在，可能已被删除"), and the existing test pins that down. When the file exists but the desktop has no program registered for its kind, the user should probably get a toast too. So StorageScreenState::open needs a separate message for a failed launch, "没有可以打开该文件的程序", distinct from the missing-file one. I still need to check how the launch is done, likely through QDesktopServices, and whether its return value can tell the two cases apart.

To test it, I need a machine state with no default programs. On Linux I can point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at an empty temporary directory and use an unknown extension like report.parlo-test. That way nothing on the host can claim the file. Other platforms have no comparable way to swap out the registry, so the test skips there. The test should check that exactly one toast fires and that its text matches.